Three things go wrong between games and at the end of long ones. A hint asked for in one game is still drawn after starting a new game or loading a saved one, pointing at a piece and square of another position. The move the computer skips to avoid a repetition stays barred afterwards, even into the next game. When that move is the computer's only legal move, it does not play it. Finally, a game whose move record fills up should end as a draw before a move is made that cannot be stored, and undo should be able to take that ending back.

The hint lives in g_gameScreen.hint, and nothing clears it when the start panel sets up a new game or resumes a loaded one. NewGamePanel and LoadedGamePanel already call ClearEndFlags, so both are the natural place to drop the hint too. A one-line helper that sets hint.piece to -1, called from both panels, keeps the two paths the same. The test puts a hint on the board, runs the turn logic with gameStart at kNewGameToBegin and then at kLoadedGameToResume, and checks that hint.piece is -1 each time, while the clock still stays at zero.

The repetition handling in ComputerTurn calls ExcludeRepetition(side), which sets an excluded move on the engine, then asks the book or Think for a move. The exclusion is never cleared. So it carries into the side's checkmate and stalemate tests, into a human later playing that side, and into the next game. And if the excluded move is the side's only legal move, Think returns a move with piece >= kPiecesPerSide. The guard then treats that as no legal move at all, so nothing is played. I'll move the book-or-search choice into its own function. If the result is "no move" while an exclusion is set, I clear the exclusion and choose again. After that I always clear the exclusion. The rule stays a preference, and it steers only this one choice.

To pin this down, the existing repetition test goes on after its game. It resets the game and checks that Black's knight has two legal moves again, f6 included. A new test loads "7k/8/6P1/2B2N2/8/8/8/K7 b - - 0 1", where Black's king can only shuffle between h8 and g8. It fills nine plies of king shuffles, asserts IsRepetition8, and runs a turn. It expects the record to reach ten plies with the king landing on g8 (x 6, y 0). Once the animation finishes, DetectGameEnd must not call the game over, which would happen if the exclusion still hid the only move.

For the full record, AppendMoveRecord already refuses when there is no room. DetectGameEnd's stalemate flag is IsStalemate or s.recordFull. That flag may only be set once an append has failed, so the game is not known to be over before the move that cannot be stored. Testing currentPly against kMaxHistoryLength directly, in a small inline RecordIsFull next to AppendMoveRecord, ends the game as a draw as soon as the last ply is filled. Because it reads currentPly rather than historyLength, stepping back with undo leaves the draw behind. LoadedGameIsOver should use the same test, so a saved game with a full record loads as already over and its result is not counted twice.

The test shuffles both knights out and back, kMaxHistoryLength − 1 times, and checks the game is not over. It appends one more ply and checks stalemate is 1 and checkmate is 0. Then it runs side menu action 6, which is probably undo. It checks the game is no longer over and currentPly is kMaxHistoryLength − 2, so the undo probably takes back a pair of plies. The test has to rebuild the position after appending, since DetectGameEnd reads the engine position.

Something else needs a look: the script runner's move job decides a move was played by watching historyLength grow. After an undo the record can be shortened and then reach the same length again, so watching currentPly is the more reliable sign. Time-up handling in DetectGameEnd should probably also fold the elapsed seconds into the side's used time, so that a lost-on-time game stays lost once it is saved and loaded.